Today the configuration in the registry (the whitelists and the six logon-count thresholds) is read only when the program starts. An operator who edits it has to restart before anything takes effect, and restarting throws away the failure history. The program should pick up edits to the configuration key while it runs, both on its own when the key changes and when a reload is asked for. The failure counts must survive a reload. A reload that cannot read the key must keep the configuration already in force. Threads other than the main one must never read lists that a reload is freeing.

At present `load_config` first calls `release_config_lists`, which frees the owned list data and falls back to the defaults. It then resets every threshold to its fallback and opens the Parameters key, or else the event-source key, for `KEY_QUERY_VALUE`. `read_list` and `read_threshold` write straight into `whitelist_IP`, `whitelist_user` and the threshold globals. Failures go nowhere: if the key does not open, the function just returns and the defaults stay. That works because the header promises the configuration is written only before any other thread reads it, and at exit.

Calling `load_config` again while the program runs would break that promise. Any thread inside `is_listed` could be walking a pointer array that has just been freed. Readers could also catch half a configuration, with new lists and old thresholds. On top of that, one transient registry error would quietly swap the operator's lists for the compiled-in defaults. Nothing tells the program that the key changed either, so a reload has no trigger except an explicit request.

So I want to split reading from putting in force. A staging structure holds the two lists, what was allocated for each, and the six values in table order, all starting at the defaults. `read_config` fills it and returns the first error together with the call that failed. `read_list` therefore reports its status, and `ERROR_NOT_ENOUGH_MEMORY` when splitting fails. `read_threshold` now returns an error instead of a silent return, including when the key fails to open. `install_config` swaps everything under an exclusive SRW lock. Other threads bracket their reads with `config_read_begin` and `config_read_end`, which take the lock shared. The old allocations are freed only after the lock is released: once the exclusive lock was held, no reader can still be using them. The main thread is the only writer, so it can read without the lock. I prefer this to reference counting the lists: one lock around a pointer swap is enough, and readers are short. `load_config` at start still installs whatever was read, falling back to defaults. `reload_config` installs nothing if any value failed to read; it frees the staged data and keeps the lists in force. `release_config_lists` must take the lock too.

For the trigger I open the key in use with `KEY_NOTIFY` and call `RegNotifyChangeKeyValue` with `REG_NOTIFY_CHANGE_LAST_SET` on an auto-reset event. A notification covers one change, so I re-arm only after it has fired. If the key in use moves, for example when Parameters is created or deleted, I close the old watch and open a new one. Closing a watched key can signal the event, so I reset it at that point. The caller should re-arm before reading, so that a change made during the read is not lost.

Writing defaults back over missing values will itself fire the watch. To keep that quiet, `install_config` compares the new lists by their strings and the thresholds by value, and reports whether anything changed. The monitor can then stay silent on a fired reload that changed nothing, while always reporting a requested one. Outside this file, the header comment and declarations need updating. The monitor loop has to wait on the event and the request flag and print and log the result. The new information message probably needs an entry in the message definitions, which still needs a look.

Tests should pin down the following:
- a changed list or threshold is swapped in, with changed set;
- an unchanged key reports no change;
- a deleted value is rewritten with its default and read as the default;
- a failing read leaves the previous lists and thresholds in force and names the failing call;
- after `release_config_lists` the lists point at the defaults;
- the watch re-arms after firing and follows the switch between Parameters and the event-source key.